Every movie window built at start-up loads its QML document right away, even when that window is never opened. This wastes start-up time and memory. A document put into a hidden area should be built only when the area is shown, or sooner if the host reads a variable or drives the timeline, so that unopened windows cost nothing.

Right now PutMovie unloads, creates a new bridge, clears hostVariables_, and calls load(path) straight away, whether or not the widget is visible. I plan to store the path in a mutable pending_ string instead, and build it at once only if isVisible(). A null path becomes an empty string, so a null pending_ still means "nothing waiting". A loadPending helper builds the stored document. showEvent calls it, and so does each entry point whose result depends on the document: GetVariable, TCallFrame, GotoFrame, Play, Stop and rootItem. Those are const-facing in places, so loadPending is const, the field is mutable, and load runs through a const_cast. unload must clear pending_ so a replaced document never appears later.

SetVariable does not force a load. The test relies on the bridge keeping the value until the document is made, which I should confirm in the bridge. The test should check that no child item exists while hidden, exactly one exists after show, and that TCallFrame on a hidden view loads the document and emits FSCommand carrying the value set earlier.